Resumed and multi-connection downloads protect themselves with If-Range, but only by the server's date. A strong entity tag is the more precise validator, yet the probe ignores it. The probe also trusts Content-Length even when the answer has a Transfer-Encoding, so it can report a wrong size. The probe should capture a usable strong ETag and report sizes correctly.

Today probe_info_from_response takes its size from Content-Range on a 206, and otherwise from the raw Content-Length header. It records Last-Modified but drops ETag entirely, so the workers' If-Range can only ever carry a date. RFC 9112 says that when Transfer-Encoding is present, Content-Length is to be ignored. I switch the size lookup to content_length_header, which returns nothing in that case.

For the tag, I keep it in ProbeInfo::etag only if it is strong. If-Range is only valid with a strong tag, and a weak W/"…" tag must never be sent there. I add is_strong_etag, which requires surrounding double quotes and inner bytes of 0x21 or above, with no quote and no DEL. I trim the header first, and I store the tag with its quotes so it can go back out unchanged. The worker re-checks the stored tag with the same function, since the saved download record may carry an older value.

Tests should cover several cases. A weak tag, a tag without quotes, a tag with a space or control byte inside, and an empty "" (which is allowed) should each be handled correctly. Surrounding whitespace should be trimmed. A Content-Length next to Transfer-Encoding: chunked should give no size.